The updater does nothing yet. It sends a manifest request when a client config exists, but the update check, the reply handling and the whole download queue are empty stubs. No update is ever read, collected or fetched. We need a working updater. It should read the manifest, queue the files for the locales the user enabled, and download them one at a time. A stalled server must not hang a check or a download. Repeated checks must not pile up work. Closing the updater mid-transfer must neither crash nor corrupt the file already on disk.

Right now the constructor sends a bare `QNetworkRequest` for `manifestUrl()` when `Config::ConfigExists` holds and `manifestChecked` is 0. It then connects the manager's `finished` signal to `OnGetJSON`, and that handler just returns false. `CheckUpdates`, `append`, `startNextDownload` and the download slots are empty, and the destructor is defaulted. Filling these in brings three problems. Downloads will share the same manager, so every finished reply reaches `OnGetJSON`. A second check would connect `finished` again and run the handler twice per reply. And the request has no timeout, so a silent server leaves the updater waiting forever.

I'll move request construction into a small requests module. It gives every request a transfer timeout and marks manifest requests with an attribute that the reply carries back. Sending the manifest goes through one helper that connects with `Qt::UniqueConnection`. That way a `CheckUpdates` recheck costs one more request and nothing more. A gate then decides whether a finished reply counts as a manifest. It must carry the mark, and a reading must be due: either `manifestChecked` is still 0 or `recheckRequested` is 1, which `append()` clears. That keeps download replies and stale duplicate manifests from being parsed. I'll register `QNetworkReply*` as a metatype, probably because queued or timer-driven paths hand replies around. The bodies of `append` and the download steps leave this file for a new one.

Teardown needs an explicit destructor. Left to the base class, the child manager and its replies would die after my members, and a reply's last signals could land in a half-destroyed updater. So I disconnect the manager and the `activeReply` from `this`, then delete the manager myself. An unfinished download should simply be dropped, which leaves the old file in place. Tests against a local HTTP server should pin several things down. They should check the logged lines and the signals of a check. They should check that only enabled locales are fetched. They should cover equal versions, unusable manifests and a missing config, where no request is sent. And two checks issued before any reply should still give one reading and one fetch per file.